Adding many messages to one Squish base, as a tosser does, currently commits each one separately: its frame, its index record and the base header are written before the next message starts. A batch therefore costs a full set of writes per message, and there is no way to write several messages and make them count all at once. I want to be able to hold messages back in an open base and commit them together, or give them all up. The base should stay locked while they are held. If the run stops partway, the next open should leave chains that other Squish readers walk correctly. Replies should name the message read last by its unique id.

Today the run state only knows about one new message at a time. `newstart` is where its frame goes, at the end of the data file, and `frame` holds its composed frame header and message header. The state also keeps `datalen`, the `frames` map of headers read or written so far, and the read-ahead bytes. Nothing in it can describe a message that has been written but is not yet counted by the base. Nothing describes where new frames should go if the file's end is not the end of the data. `SQREPLY` has no comment about what it holds. In a base where removals have separated positions from unique ids, a reply must point at the unique id of the message read last, so I will document it that way and add a test that reads position 1 and checks that the reply field holds 498.

Each held message needs a record: its frame start, its data length (message header, control information and text), uid, hash, clen, and the frame header as written or buffered. I could write every held frame straight into the file, but that is one write per message again. I could keep every held frame in memory, but long messages make that unbounded. So I will use both. Short frames build up in `heldbuf` up to `heldbufmax`, which is 1<<18 bytes, and are then written in runs that lie back to back in the file. A long message is written in pieces, which gives the third state: control information and text already on disk, frame and message headers still to be written. For that state I keep `xmsg` for the message header that is not yet anywhere. `bufat` records where a buffered frame sits in `heldbuf`.

Held frames go back to back starting at `dataend`. That is `end_frame` when every frame in use lies before it, and otherwise the file's end. This is separate from `datalen`, so giving up the held messages can truncate back to `dataend`. If a buffered write fails, its frames stay in memory and go with the commit. `inprogress` records the last index position that another writer has reserved but not finished. While that reservation exists, the base must take no new message and must not move any record before it. `datadev`/`dataino` identify the data file, probably so the same base is recognised when bases are set aside in `o.sqaside` and another one is opened.

For the changes I also want a known layout of frame headers. `laid`/`laidhdr` keep the headers found back to back from the base header to `end_frame` at open time, in ascending offsets, and are kept in step with later writes. A removal then only needs to read the bytes between headers it writes together, which go through `scratch`. The removal test's lower bound on read calls therefore drops from 2 to 1.

Elsewhere, the record constants and codecs move to sqformat.h, ReadAt/WriteAt become sqio's SqWriteAt, and the header comments must describe bases held open aside. Tests should stop a change after every write, then stop the next open after every write, then run a full open. The chains must walk as the MSGAPI walks them, hold the messages from before or after the change, and need no repair on a further open. This should be checked for removals, appends, and held batches, both buffered and spilled.